The model, motion and emitter-frame loaders each repeat the same steps: read the file from the archives, open it as an X file, and log a failure. Their handling of a missing file name differs. All three should behave and log the same way, with the existing message wording kept.

Today CMMeshModel::LoadX calls LoadToCMem only when file is non-null. If the block comes back empty, it logs "model file %s cannot be read" and returns E_FAIL. It then calls OpenXEnum and, on failure, logs "model file %s refused (0x%08X)" with the reader's result. Its log calls pass file straight to %s, while the motion loader substitutes "" for a null name. The emitter-frame loader does not check for null before LoadToCMem at all. This is the same logic written three times, and it has drifted.

I want one shared routine next to OpenXEnum that takes the file name and a "kind" string. That keeps each message text identical to today ("motion file", "model file", "emitter frame file"). The caller still owns the CMem, because OpenXEnum requires the data to outlive the enumeration. A helper with a local buffer would leave the enumeration pointing at freed memory. A null file gives E_FAIL with an empty name in the log. A refused file returns the reader's HRESULT unchanged, so LoadX's early return still happens before its per-level bookkeeping. Tests should pin down all of this: a null or empty file gives E_FAIL and the "cannot be read" message with the right kind, a malformed file gives the reader's code, and a valid file enumerates normally.